Zip entries whose names hold non-ASCII letters are mishandled. An archive packed on macOS or by a modern tool stores names as UTF-8, often decomposed into a letter plus a combining mark. An older Windows packer stores them in its OEM code page. Today the raw bytes are taken as the name, so files land under garbled names. A long accented name can also be cut or wrongly refused. Names should come out as the proper code page 1252 text the program works in.

Right now ReadEntryInfo copies minizip's name buffer up to the first NUL and stores those bytes as ZipEntryInfo::name. ZIP_NAME_BUFFER_SIZE is 256 on the grounds that names are at most 255 characters. That bound counts characters, though, and minizip fills the buffer with bytes. A 255-letter name in decomposed UTF-8 can take three bytes per letter, since each letter needs one byte and each combining mark two. So I raise the buffer to 1024. I also read flag bit 11 (0x0800) to learn whether the bytes are UTF-8 or the packer's OEM code page, and hand both to a new Machine::ArchiveNameToAnsi. That function composes the name and converts it to code page 1252.

The conversion breaks one check. EntryNameProblem compares declaredNameLength with name.size() to catch a name holding a NUL. Once name is converted text, its length no longer matches the raw byte count even for a clean name. So I keep the raw length separately as storedNameLength, cut the same way as before, and compare the declared length against that. A name that 1252 cannot hold still converts, with '?' in place of each such character, and I record nameFits = false. Callers must decide what to do with such a name. That needs a look wherever ZipEntryInfo::name is used to build a file name, because '?' is not valid in a Windows file name.

Tests should cover several cases:
- a flagged UTF-8 name with combining marks comes out composed;
- a 255-letter decomposed name is neither cut nor refused;
- an unflagged CP437 name maps correctly;
- an embedded NUL is still reported as a control character;
- a name with characters outside 1252 yields nameFits false.